When the build tool writes ev.lua and the system's file size limit is reached, the process is probably ended by the system rather than reporting anything. It should finish normally with exit code 1 and name ev.lua on standard error, so users and scripts can tell what failed.

On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the failed write probably never returns an error the tool could check. That is most likely what happens today: the caller sees a crash instead of exit code 1 and a message. The fix is probably to ignore SIGXFSZ when the tool starts. The write then fails with an error, and the existing write-result path can report the output path and return 1, the same code as a refused script. Partial writes also need a look, so a truncated ev.lua is never reported as success.

The test sets a 4096-byte limit only in the child, through setChildProcessModifier. It requires NormalExit, exit code 1, and "ev.lua" in stderr. It first removes ev312, which is probably the file behind the earlier "ligne 3, colonne 12" refusal, so that this run fails on the write and not on the script. I still need to confirm that the fixture's output really exceeds 4096 bytes.